Printing the sounding diagram leaves the session's screen draw scale changed (at 1.07), so every caller that prints has to put it back by hand. Drawing a picture, for screen or paper, should leave the session's scale as it was.

Today the sounding test helper sets `session.printing`, calls `DrawSounding`, clears `printing`, and then restores `session.drawScale` to `kScreenScale`. The restore is needed because the print path leaves `drawScale` at 1.07, and the PDF test asserts that value comes back. Drawing also does the preparation work. `PictureRun::paint` pushed the graph and the sounding through `NullCanvas` only to record the graph's outcome, fill mirror rows, titles and command flags, and run the ceiling simulation while one is requested. So the cause is that the drawing code writes state it should only read. Restoring the scale after every print call would keep that coupling, so I would rather take the mutation out. Preparation then runs through `preparePictures`. The page mapping comes from the session's `drawScale` for screen (`PageMapping::screen`) and a fixed print mapping otherwise, and drawing reads that.

The sounding helper can then drop its manual restore. The PDF test should stop expecting `drawScale` to be reset to `kScreenScale`. The diagram test that printed at 1.07³ should keep the scaled coordinates but drop the claim that `drawScale` ends at 1.07. The diagram and graph tests probably need a `test::drawSounding` / `test::drawGraph` wrapper that prepares and draws and returns whether anything was drawn, replacing the `SoundingOutcome`/`GraphOutcome` checks. Hidden soundings and empty rows must still report not drawn.